Menu and toolbar commands are hooked up by looking actions up with string names such as "InsertMarker1" or "Renameserviceto1". If a name is mistyped or renamed, nothing catches it until runtime, and the names themselves are unclear leftovers. I want the marker commands and the other command groups wired to typed action members that the compiler checks, and tests should refer to them the same way.

The MarkerActions constructor now gets MainActions from the window and calls carryOut with string keys like "InsertMarkeratchangeofsatellite1". Each call wraps a member function in a lambda, and setAvailable("AutoInsertMarker") also goes by string. A wrong key fails silently or only at runtime. Tests must repeat the same magic strings through action(...). MainActions probably already builds the actions somewhere, so it can expose them as a structure, reached through items(), grouped into sections such as details, menu, toolBar, tree and services, with readable names like insertMarker, markSatelliteChanges and formatNames. Once carryOut takes the action object rather than a name, a plain member-function pointer such as &MarkerActions::DetMarkerEdit can replace the lambda. Lambdas stay only where arguments are bound, as with SearchServices(false), or where nothing is called, as with the empty showServices handler.

This touches more than MarkerActions. FormMain::connectCommands, GenerationActions and DeleteActions all use the same string pattern. DeleteActions also connects to the Deletesatellite submenu's aboutToShow through action(...), and readOptions looks up the FTP toolbar action the same way. All of them move to the typed members. carryOut and setAvailable need overloads, or a change of signature, that accept an action pointer and a member-function pointer. The marker test should reach its actions through actions().details.* and still check that editMarker is enabled only on a marker row, and that triggering insertMarker adds "Sport" at row 2.